When the plugin switches its default sans-serif face at runtime, text that was already on screen keeps the old look. Labels, meter legends and other strings redrawn after the switch still use the glyphs and spacing of the face they were first drawn in. Only text drawn for the first time picks up the new face. Changing the default face should take effect for all text at once, and setting a face that is already the default should do nothing.

Today changing the face means calling setDefaultSansSerifTypeface on the default LookAndFeel and nothing more. JUCE keeps a cache of recent glyph layouts for each drawing path: single-line, multi-line, drawText in a box and drawFittedText. The cache keys on the text, the position and the font's name and size, but not on the typeface that name resolved to. Since the default font name stays the same when the face behind it changes, every cached layout still matches and is reused, so the old glyphs come back. The cache is internal, I have no clean call to clear it, and I would rather not patch JUCE.

My plan is to add one entry point, useDefaultTypeface, that sets the face and then flushes those caches. To flush them I draw 128 throwaway strings through each of the four paths into a 1x1 scratch image. That number is the size JUCE keeps per path. Each string starts with U+E000, a private-use character, plus an index, so nothing in the UI ever draws the same text and real layouts get evicted rather than reused. Before doing any of this I check the current face through getTypefaceForFont with a probe font. If it already matches, I return early so a repeated call skips the flush. A null face always goes through.

Any call site that sets the face directly probably needs to move to this function. A test should draw a string, switch faces, draw it again and compare the glyphs. It should also check that setting the same face twice changes nothing.